Saving a picture or PDF over an existing file of the same name is destructive when the save fails. If the disk fills up or the file-size limit cuts the write short, the earlier file is already truncated or removed. If the name is a symbolic link, the new bytes go into the link's target. Multi-page jobs that fail halfway leave some pages replaced and others not.

A failed save should change nothing that was there before and leave no stray or hidden files behind. A successful save should replace the name itself, not write through a link, and get the same permissions a plain new file would. The error reported should still name the real cause, such as a full disk.

Today the writers open the destination path directly. When a write is cut short, the only cleanup is to remove the partial file. The existing page saver test even says so: a write cut short by the file-size limit fails and the file is removed. That is fine when nothing was there. But if a file of the same name existed, opening it for writing has already destroyed it, and removing the partial result makes the loss complete. A symbolic link at that name is followed, so its target is overwritten instead of the link being replaced.

The cure is to never touch the target until the new content is complete. Each file goes under a staging name in the same folder as the target, so a rename can put it in place without crossing filesystems. Only after every file of the save succeeds are they moved over their targets. A rename replaces the directory entry, so a link is swapped for a regular file and its former target keeps its bytes.

I put this in one shared piece, StagedFiles, rather than adding a temporary file inside each writer. The capture output already writes several page files per job, and a job that fails on page two must not have replaced page one. That needs a single Commit step over all staged files, and single-file saves are just the case with one entry. Qt's atomic save class probably covers only one file and may resolve links rather than replace them. It also does not fit the writers that go through their own file handles, so I do not lean on it.

There are several edge cases. Staging files are typically created with mode 0600, but a saved picture should look like a plain create, so the final mode has to follow the umask. With umask 027 that means 0640. errno must survive the cleanup so the reason still says ENOSPC or EISDIR. If Commit itself fails partway, for example because a directory sits at a target name, the files already moved that had no predecessor are removed again. A replaced file cannot be brought back, and the test should state that honestly rather than pretend otherwise. The staging folder must be gone afterwards either way. CaptureOutput::Write has to be split so the work happens against the stage, with Commit and the reported targets coming after. The page saver and the PDF path need the same treatment.

In this writer test file I parameterise over bmp, png, jpg and pdf. The test uses the writers the save dialog and command line use: PageStackWriter for the raster formats and PdfWriter for PDF. Under a 64 KiB file-size limit, a 256 KiB noise picture must fail and leave the earlier file's bytes and a single directory entry. Entries includes hidden and system files so a leftover staging file shows up.

On a small tmpfs of 64k the save must fail with errno ENOSPC and leave things the same. The test skips when no tmpfs can be mounted. For a link, a failed save leaves the link pointing at its target and the target unchanged. A successful save under umask 027 yields a regular file larger than 64 KiB with mode 0640, the old target untouched, and still exactly two entries. A direct StagedFiles test pins down three things: nothing moves before Commit, a blocked target fails with EISDIR and is reported as FailedTarget, and the fresh file is taken back while the replaced one keeps its new bytes.